The store's seams for reading PDFs and for enciphering the store file report failure through a side channel: a nullopt or nullptr plus a separate error string passed by reference. A caller can ignore the string, reuse one string across calls, or check the wrong thing. Failure and its reason should travel together in the return value, the way the rest of the code reports results. This fuzz harness's fake reader and its cipher calls must follow the new interface.

Today PdfPages::pageText returns std::optional<std::string> and fills a std::string& error on failure. PdfReader::open returns a shared_ptr that is null on failure, with the reason in the same kind of out-parameter. StoreCipher::encrypt and decrypt work the same way. In this fuzz target, one std::string error is declared near the top and handed to both cipher->encrypt and cipher->decrypt, though nothing ever reads it. The fake Pages and Reader classes write "no such page" and "cannot be opened" into their out-parameters and return nullopt or nullptr. The interface now returns vb::Result, so these overrides no longer match and have to be rewritten.

For the fakes, I return vb::Failure{ "no such page" } and vb::Failure{ "cannot be opened" }, keeping the same texts. On success, open has to build the result from a std::shared_ptr<PdfPages> explicitly, converted up from make_shared<Pages>. Otherwise the derived-pointer conversion into the Result probably will not happen implicitly. The other readers take the same explicit base pointer. The header now says open never gives nullptr, and the fake already holds to that.

At the call sites the shared error variable goes away. `if (const auto enciphered = cipher->encrypt(body))` and the later `!plain` check still work, as long as Result tests as true on success and dereferences to its value, the way the optional did. That is worth a quick look in Result.h. The fuzz target's behaviour should stay the same. It aborts when the persisted file cannot be deciphered or decoded, and a plain build of the harness is enough to confirm that it still compiles against the new interface.